When a read thread finds a settings-application launch due, it starts "Veltrane.exe -hide" itself. That shell call loads shell and UI libraries into the read thread. Read threads should make no such call. The start should happen on the process's shell thread, in order with that thread's other jobs.

LaunchCheck runs on every read thread after each report wait. Once TakeDueLaunch picks the single winner, that thread calls StartSettingsApplication on ProgramFolderFile(L"Veltrane.exe") directly. A shell start pulls the shell's and the user interface's libraries into whichever thread makes it. We already keep tablet threads off the user interface by handing program starts, the display message and the settings start to the shell thread. Settings-window posts still go out straight from the tablet thread, so those move too.

The shell thread already exists. Its interface only covers Open, ShowMessage, OpenSettings and PostSettingsEvent, and none of them is this service start. So I'm adding a narrow function-plus-string job that runs after the jobs queued before it, not widening the interface. LaunchCheck still returns true as soon as the job is queued. The start itself is now asynchronous, which the header comment needs to say. A test should check that the winner returns true while the start runs on the shell thread, not the read thread.